Nothing currently pins down two behaviours that players and modders rely on. First, asking the player factory for a building, resource, decoration or unit by a number it does not know should return nothing. Once the factory is ready it should also leave a debug report naming the kind of request; before that it should stay silent. Second, unit and building sounds should be heard at a volume that depends on visibility, alliance and distance from the listener. A sound that is not heard should not be touched at all. Both need guarding against regressions.

The building traits tests cover what a building reports about itself and how its tables are looked up, but not how the factory handles numbers missing from those tables. They also do not cover how a building or unit asks the voice bank to play a sound. I plan to add two tests here, reusing the CBuildingWorld fixture that the rest of the file already builds on.

For the factory I want the rule spelled out case by case. CPlayerFactory::BuildingFactory gets a set of bad inputs: resource kinds 0, 5 and -1 under CastResource; decoration kinds 24, 26 and 80 under CastDecoration; and plain cast numbers 0, 14, 16, 17, 19 and -5. Every call must return nullptr. I run the whole table twice, once with the player's factoryReady at 0 and once at 1. When the factory is not ready, the log must stay empty. When it is ready, the log must hold exactly three lines: the matching "Unknown resource", "Unknown decoration" or "Unknown building type" message, then "#DEBUG: breakpoint reached", then a location line that contains "C_Player_Factory". I check only for that substring in the location line, so a line number shifting does not break the test. UnitFactory gets the same kind of treatment. The types -1, 0, 14, 19, 23, 29, 36 and 1 << 30 each return nullptr while the factory is ready. One more call with factoryReady cleared also returns nullptr and adds no report, so both the unknown-unit message and the breakpoint line are counted exactly 8 times.

For sound, I want the arithmetic written down where it can be checked. I take the rules from the game's behaviour and state them as expectations, with a configured volume of 100. A unit is heard at 100 if the local player sees its tile, at 50 if it belongs to a friend and is out of sight, and otherwise not at all. A building is heard at 100 if its centre block is seen and at 50 otherwise. The distance factor is 100 up to 12 blocks, then 100 - (int)((d - 12) * 100 / 38) up to 50 blocks, and silence at a factor of 0 or beyond. That gives 98 at 13 blocks, 50 at 31, 3 at 49 and 0 at 50. The two factors multiply, so a friend's hidden unit at 13 blocks gives 49, and one at 31 blocks gives 25. I put this rule in a comment above the test so the expected numbers in the table can be traced back to it.

The test has to detect the case where nothing is requested at all. Before each case I play the sample once with a marker pan of 0.5. If the unit or building really requests the sound, the slot's requestPan becomes 0. If it stays silent, the marker pan is left in place and requestVolume must read 0. The listener is placed with UpdateSoundEvents at 10 - blocks along x, on the same row as the source. The barracks corner at (8, 17) has its centre at (10, 20), so the building cases and the warrior spawned at (10, 20) share the same point of reference.

Isolation matters for this test. Each case gets a fresh world. SetPlayerServices(nullptr) makes the game use the global sample bank. I set g_Config.audioEnabled and soundVolume explicitly, initialise g_VoiceBank with SoundBankSlots, and call Free at the end so no slot state carries over between cases.

The file now needs the headers for core/C_Config and media/C_VoiceBank. The media/C_ModelRecord include is probably no longer used by anything in the file, and I drop it once a build confirms that. I also drop the one-line comment at the top of the file, since the file now covers the factory and sound as well as what a building answers of itself.